If Quillmark crashes or the machine loses power, a teacher loses every grade entered since the last save. Nothing is kept between saves, and nothing is offered at the next start. We want recovery copies that follow the teacher's edits, including each keystroke and any password change. At startup, copies left by a session that did not close normally should be offered. A recovered copy should open as the modified gradebook of its original file, or as untitled, so that Save writes back to where the teacher expects.

The document has no single signal that says its saved content moved. Push, Undo and Redo change the history, and SetPassword changes the book, but the only notifications are modifiedChanged and stepReplayed. modifiedChanged only flips on the transition, so after the first edit it stays silent. A keeper that writes recovery copies needs to hear about every change: a step pushed or merged into the typing step, an undo, a redo, and the password. I'm adding a contentChanged signal and emitting it at each of those points. In Undo and Redo I emit it right after the history moves, before stepReplayed, so listeners see the content settle first.

Loading a recovery copy differs from Load. Load leaves the document unmodified and lets the caller set the path. A recovered book has to carry its original path, or Untitled when there was none, and be marked modified. That way Save targets the teacher's file and the close prompt still asks. LoadRecovered wraps Load and applies both only when the result is Loaded, so a refused password or an unknown version leaves the open gradebook as it was.

FileCommands gets a shared read-and-report helper so recovered bytes go through the same password and error handling. Startup offers recovery before opening a command-line path.

Tests should cover:
- contentChanged fires on push, merged keystrokes, undo, redo and a password change.
- LoadRecovered sets the path, an empty path becoming untitled, and leaves the document modified.
- A failed load leaves the previous state untouched.